The benchmark for redrawing the game screen only measures a full redraw: the whole stage drawn at 960x640 and at 1920x1280. That used to be the cost of every change. The window will soon redraw only the parts of the output that changed, so the full redraw now matters only after a resize, or whenever the window draws everything. We also want a figure for the common case, a small change at rest. The Menu button switching between its idle and highlighted looks is a good example. That way the gain from partial redraws can be measured and kept.

Today the benchmark sets up a game screen. It loads the movie, runs two frames, presses and releases "New game" at 211,284, and creates a Renderer. It then times the whole draw at the stage's own size and at twice that. The header comment says this redraw is what the window pays whenever anything on the stage changes. Once the renderer can draw only the changed parts into a target that still holds its last draw, that comment is wrong. The full draw then happens only after a resize, or on every change for a window that still draws everything. I will reword the comment to say that and to introduce the second measurement.

For the change itself I want something small and realistic on the real game screen, not a synthetic scene. Hovering the Menu button fits. A pointer move toggles the button between its idle and highlighted looks, which touches only a small area. I will add hoverMenu(bool) to the GameScreen helper. It moves the pointer to 220,150 to highlight the button and to 5,630 to leave it. These are the same points the screen test uses for "Menu highlighted" and for moving away. I will also add drawChanges, which forwards to the renderer and returns the number of rectangles, so the benchmark has a value to keep alive with DoNotOptimize.

The loop needs some care. The pointer move runs the player's button logic, and that cost is not what I want to measure. So I toggle the hover state inside PauseTiming/ResumeTiming and time only drawChanges and the surface flush. I do one full draw before the loop, for two reasons. It fills the shape, glyph and bitmap caches, as the existing benchmark's first draw does. It also matters because drawChanges draws everything on its first call or at a different size, and that would pollute the first iteration. Alternating the state each iteration guarantees the display revision moves every time. Otherwise drawChanges would return nothing and measure an empty call. Both sizes stay, so the scaling of the partial path can be compared with the full one.

The rest of the work lives elsewhere: the renderer gains a draw list, changed-area computation and clipped repainting. Its correctness belongs in tests rather than here. The screen test should show that drawing only the changes gives the same pixels as a fresh full render across menu, highlight, game screen and demonstration steps, and that most steps redraw only part of the output. Renderer tests should pin down three more things. The first call returns the whole output, a moved square yields an area that excludes the unchanged one, and a restacking yields the whole stage.

While editing I will also apply the project's formatting: wrap the long temp-path line and use a single space before trailing comments.